The test helper that runs a script in a web page and waits for its answer can misbehave. If the answer comes back after the wait has given up, the callback writes into a function frame that has already returned. A late answer should instead be dropped harmlessly, so that slow pages cannot corrupt a test run.

Right now runJs keeps a local QVariant and a bool on the stack. It hands runJavaScript a lambda that captures both by reference, then waits with QTest::qWaitFor up to timeoutMs. When the wait times out, runJs returns an invalid QVariant. The page still holds the callback, though, and when the script finishes later the lambda writes through dangling references. Other tests are starting to leave pages busy or loading, such as queued scripts that wait for a bridge, so late answers become more likely.

I'll put the result and the done flag into a small struct held by a shared_ptr, and capture it by value in the callback. A late answer then lands in memory that lives as long as the callback does. The wait lambda can still capture by reference, because it only runs inside runJs. I'll also cast qWaitFor's result to void, since the timeout is already reported as an invalid QVariant. The needed header is memory. Callers don't change. A test could time out on a slow script and keep the event loop running to check that nothing crashes.